The shared state and the screens still carry unclear, numbered names: the record is Module1, and the screens are Form1 to Form4 with fields like Command4 and Text1. That makes the code hard to read and change. Give them descriptive names throughout, with the answer page behaving the same.

The answer-page logic includes state/module1.h, and both buildAnswerPage and answerPageHelp take the record as Module1. Across the project the record is being renamed to SharedRecord in state/sharedrecord.h. The screens get descriptive names too: Form3 becomes AnswerPageScreen, Form2 becomes TestScreen and Form1 becomes the introduction screen. So this file only needs its include and its two signatures moved to the new type. The bodies stay as they are: they still read and write the same fields, such as parabreak and newline set to crlf. The header's forward declaration and prototypes change to match, and its field comments stop quoting names like Text1 and rans and say what each field holds.

I'm doing a plain rename, with no wrapper or alias kept for Module1. Keeping both names would leave two words for one thing, and every caller is being updated anyway. The answer-page test gets moved and renamed, and its checks on the row cells and the score text should come out the same as before. Any other file that still includes module1.h needs a look.